The fallback message-box presenter, which writes caption and text as one line on standard error and answers with the box type's default button, is written twice: once in the Windows message-box code and once in the Linux code. The two copies can drift apart, so a headless run could behave differently on each platform. There should be a single shared default presenter that every platform uses. Its behaviour should stay exactly as it is today.

Right now the Windows file has its own CStderrMessageBoxPresenter and a free WriteLine helper. Each formats "[caption] text" through OutputDebugText and returns DefaultButton(nType). It also defines DefaultMessageBoxPresenter() there. CSystemMessageBoxPresenter calls WriteLine in two cases: when IsHeadless() is true, and when MessageBoxW returns 0. The Linux file holds an equivalent CStderrMessageBoxPresenter, which calls OutputDebugText inline rather than through a WriteLine helper, and its own DefaultMessageBoxPresenter(). So each platform carries its own copy of the same class and the same accessor.

The cause is simply where the code lives. The stderr presenter depends only on OutputDebugText and DefaultButton, and nothing in it is platform-specific. I'm moving the class and DefaultMessageBoxPresenter() into the shared MessageBox source, next to the presenter switch and DefaultButton. The Linux file then keeps only IsHeadless, and the Windows file drops its copy. I could keep WriteLine as a Windows-local helper that forwards to the shared presenter. It's cleaner to have CSystemMessageBoxPresenter call DefaultMessageBoxPresenter().Show directly in both fallback paths. That keeps a single formatting point, and the Windows file no longer needs the DebugOutput include.

Some edge cases need care. The MessageBoxW-returns-0 fallback must still go to stderr and not recurse into the system presenter, and calling DefaultMessageBoxPresenter() directly does that. The last-error save and restore around MessageBoxW stays as it is. I also need to check that the build puts the shared source into both platform targets, so DefaultMessageBoxPresenter links only once. A test should pin down that the default presenter writes "[caption] text" and returns DefaultButton for each box type.